Every system generation started from the directory view gets its synchronisation told that a restart was declined, even when the user never declined one. The segment the analysis holds is the host's lock, not one of this session's design locks. Treating it as declined makes every synchronisation give up on the segment, so the generation's synchronisation step does not do its work. The synchronisation should be told of a declined restart only when one actually happened. The controller path that starts a system has the same flaw and needs the same correction.

Today StartSystemGeneration calls model.RefreshForGeneration with a hard-coded true in the argument that signals a declined restart. VqsGenerateSystem already knows whether a restart was declined, because it has a declinedRestart value in scope. That value never reaches the synchronisation. The result is that every generation's synchronisation treats the host's lock on the segment as something to give up on, whether or not the user declined anything.

The fix is to pass that fact through. I am adding a BOOL declinedRestart parameter to StartSystemGeneration, feeding it from VqsGenerateSystem, and converting it with != FALSE at the RefreshForGeneration call. I considered working out inside StartSystemGeneration whether the segment lock is a design lock of this session. That would repeat a decision VqsGenerateSystem has already made, so carrying the caller's knowledge is simpler and cannot drift out of step. The comment above the function should say why the flag is conditional. That way nobody puts the constant back.

CAnvilorController::StartSystem has the same hard-coded true. There the corresponding input is its ignoreLocks argument, so it should pass ignoreLocks != FALSE. I should check any other callers of StartSystemGeneration, since the signature changes. A test should cover both paths. When no restart is declined, the synchronisation should proceed on the segment and the generation request should be started. When a restart is declined, the previous behaviour should hold. The fake link's new FrameWindowOf helper probably lets tests confirm a started generation's frame window, and that helper still needs a look.